The start filter decides which line positions can begin one of the search texts, and it keys every text on its first four bytes. For UTF-8 text, four bytes are little more than one character, so many positions pass only to fail later in the trie, which wastes time on large UTF-8 inputs. I want an option to build the filter so that longer texts are told apart by more of their leading bytes. It should still never turn away a true start, at any line position and for texts of any length.

Right now the filter holds each text of four bytes or more as a hashed bit in the quad table. Shorter texts go in the pair and single tables. Next scans positions that have four bytes to read and falls back to PassesNearEnd for the last three. The test helper Build takes only the texts, and every row in EveryStartPasses runs against that one layout. For UTF-8 finds, four bytes often cover a single CJK character plus one stray lead byte. Any line position that shares that much with a text passes, and the trie has to reject it.

I am adding a wide-keys mode to StartFilter::Build, with a default of false so existing callers keep their behaviour. In that mode a text of six bytes or more is hashed on its first six bytes into a separate sixes table. Texts of four or five bytes stay in the quad table, and texts of one to three bytes stay in the pairs. I use a separate table rather than simply lengthening the quad key, because texts shorter than six still have to be found. Mixing both key widths in one table would make every lookup probe twice under two hashes anyway. Sizing goes through one helper so that each table gets its own count of texts. The caller in CMem2::BuildLookup needs utf8_ set before the filter is built, so that assignment moves up ahead of the try block.

The edges I worry about are at the end of the line. The wide scan loads eight bytes per position, so only positions with eight bytes left go through ScanWide. The last seven go through PassesWideNearEnd, which tries six bytes if there are at least six, then four, then the short tables. A six-byte text in the last six positions, a seven-byte one in the last seven, and a five-byte one ending the line between them exercise both the six-byte and the four-byte branch. The case where the four-byte path depends on middle_texts_ matters too. If a line has four- or five-byte texts next to six-byte ones and that path were skipped, those starts would be lost.

In the test, Build gets the same optional flag and passes it through. The EveryStartPasses loop runs every row twice, with and without wide keys, and the trace names the mode so a failure says which one broke. New rows cover six- and eight-byte texts, texts at the very end, four, five and six bytes side by side, and real UTF-8 hiragana beside a three-byte kanji. The older rows then also check that short texts still pass when wide keys are on.

I also want one test that shows the point of the mode, not just that it does no harm. With "abcdef" built wide, a line that repeats "abcd" with other endings should pass only at the true start, 12. That relies on there being no hash collision among so few keys in a table of at least 2^16 bits, which I am fairly comfortable with for a fixed input.

The randomized test is the real guard against turned-away starts. I am doubling the rounds, letting texts run up to nine bytes so that six-byte keys and longer occur, and building one round in three with wide keys. Over the small alphabet this hits every mix of key widths and every end-of-line offset.